Reading the practice-day file and merging this run's counts into it are written out by hand, twice, in the form code. Both the load path and the save path check the file, read it, parse it and report errors themselves. The kind-to-counter choice is also repeated in several places. The practice module should offer these steps itself, so callers stay short and the two paths cannot drift apart.

In TForm23, savePractice and loadTable each check QFileInfo::exists, call textfile::readBytes with the limit from practice::Limits, parse the bytes and wrap any failure in a Czech message naming the native path. practiceDays and savePractice merge m_practicedNow into another Days by calling add three times per day, once per kind. withdrawPractice and practice::add each spell out the same ternary that picks tests, learning or reviews. I want Day to answer "the count of this kind", with one mutable and one const form, and I want the practice module to offer both a file read and a whole-Days merge.

The read returns empty Days when the file is missing. Otherwise its message names the file and says it cannot be loaded. savePractice then adds its own sentence that today's practice will not be saved into it. The read passes the caller's limits to parse, which the form's calls did not do before. The merge goes through addDay directly, so a day with counts of zero still behaves as before. The wording loadTable shows now needs a look. Tests should pin down these cases: a missing file gives no days; a damaged file gives a message naming the path; and merging sums all three kinds per day.